When an update fails, the box shows the same generic "try again later" text every time. It does not say whether the download or the installation failed, what still works, or when the update will be offered again. Downloaded archives and installers are left behind in their temporary folders. A new catalogue replaces the database in use and is then handed to the windows; if the windows cannot show it, the user is left with it anyway. Wanted: a new catalogue is used only once it is checked whole and shown. Otherwise the old one comes back, the box says so, and downloads are cleaned up.

Today the local failureText appends the escaped reason to a fixed red heading and a fixed line telling the user to retry later or reinstall. The box says nothing about what keeps working or when the update comes back. The program path also has an odd branch: on an unpack timeout the raw error goes into the box on its own, with no framing. I want every installation failure in this file to go through one shared text that knows the stage (download or installation), the reason, and what is kept. So the local failureText becomes a thin wrapper around UpdatePackage::failureText with Stage::Installation and an optional kept sentence. Because the timeout message also goes through it, that branch disappears.

The catalogue is the serious part. installCatalogue currently replaces the database in one call, and afterwards a void catalogueInstalled callback refreshes the windows. If the windows cannot load the new file, for instance because a table they need is missing, the database has already been swapped and nothing puts it back. The old check probably looks only at the config row and dbVersion. A damaged file with a readable config could therefore pass. I'm replacing the call with a scoped replacement object. Its steps are prepare (check the whole file), switchOver, then either finish, or restore if showing fails. The caller's callback changes to a bool with a reason out-parameter, so I can tell that the windows did not manage. When it fails, I build the error with withReason, restore the old database, and add a sentence saying the old catalogue is in use again. Then I call showCatalogue a second time so the windows show the restored catalogue, and I ignore its reason. An empty std::function still counts as success, as before.

The kept sentence normally says the program carries on with the catalogue it had. It is only true when the restore worked. If the replacement reports a restoreError, that text takes the place of kept, so the box says where the copy is and does not claim things are unchanged. The scope ends before removeDownload. This lets the replacement finish or release its files before the downloaded file's folder goes away.

Cleanup applies on every path except that of an installer that is handed over and started. After unpackProgram the archive is useless whether it worked or not, so it is removed right after. When makeExecutable fails, the installer's folder is removed. When handOver cannot launch the program, the download is removed too. Since program is the downloaded installer in that case, removeDownload(program) is right. removeDownload only deletes a korvex2-update-* folder under the temporary location, so passing it an unexpected path does no damage. handOver removes only after the box. That is harmless, because the box just reports the failure.

Elsewhere, withReason has to be used in readArchive and in the unzip error. Unzip's words should lose the private folder prefix, and its exit code is used when it prints nothing. The header needs the Stage enum, withReason, offeredAgainText, failureText and removeDownload. Callers of offer must pass the new bool callback, which still needs a look at every call site.

Tests should pin down the following. The refused-archives test now expects no korvex2-update-* folder at all. The unzip failure text reads "(motivo: disco pieno)". A damaged catalogue and one lacking the papers table are both refused with their specific messages, and a whole one installs. When the catalogue cannot be shown, the old version is back in use and the box says so. Failure boxes name the stage and tell when the update is offered again, which depends on the startup-check setting.